When the sensor runs continuously, the window shows frames but gives no summary of them. Today there is no way to see how many frames run mode has measured, or their mean, standard deviation, minimum, maximum and range in mm and px. There is also no count of frames inside and outside tolerance, no tolerance band, and no Cp or Cpk. Users want these on a tab beside the CCD line, with a "Reset statistics" button, held along with the charts under Hold display, and included in Export. The figures should match what pdux-ka-cli stats prints, so quality checks need no second tool.

This header numbers the main panel's controls, continuing up to PANEL_BROKER at 68. MAIN_PANEL_CONTROLS lists each one through PDUX_CONTROL so the layout can find it. A statistics tab needs its own controls: a frame count, then mean, standard deviation, minimum, maximum and range, each in mm and in px. After those come in-tolerance and out-of-tolerance counts, the band, Cp and Cpk, and a reset button. I'll number them 69 through 85 in that order. That keeps the IDs contiguous after the existing ones and leaves the earlier numbers untouched, so nothing that already refers to them moves.

I could pack several figures into a single text control, or build the tab's labels in the GUI code without IDs. Separate controls are better, because the tests look up labels by object name (for example PANEL_STATFRAMES). A screen reader should also read each figure as its own text. One label per figure, registered like every other control, gives that. Every new constant must also go into MAIN_PANEL_CONTROLS. A constant left out of the table would probably leave that label unbound, or fail the layout lookup.

Elsewhere the work is larger. The window gets a statistics object with Reset, Hold, OnFrame, OnAcquisitionEnded and Summary. CC_BTNRun resets it so counting starts with run mode. CC_BTNHold passes the hold state on, and a new CC_BTNResetStatistics callback clears it. ExportAcquisition and ExportAcquisitionTo take the summary, and the status line then names the statistics among what was written. The layout also needs a tab container beside the CCD line, and the callback for PANEL_STATRESET still needs wiring up.

Tests should pin several things. Twelve run frames give the same figures as pdux-ka-cli stats, and video-mode frames are not counted. Export writes one more file. At the window's minimum size, a very long run with extreme values still shows every label whole, the frame count reads in full as 1234567, and each PANEL_STAT label's accessible name equals its displayed text.